Two problems. First, a TIFF whose page sets an Orientation tag but carries no EXIF data is shown unturned, because only the EXIF orientation is honoured. Second, checking whether a folder may hold a usable picture means fully loading each file, which is too slow on the window's thread when the pictures are large. The window needs a quick check instead, and the run's real search still decides.

Today ShownOrientation reads only EXIF_Orientation, and only when EXIF_HasEXIFData is set. A TIFF whose page has no EXIF block but has its own Orientation tag therefore counts as orientation 1. I make the EXIF value win when EXIF data exists and fall back to TIFF_Orientation otherwise. The readers of other formats probably leave TIFF_Orientation at 1, which I should confirm. TurnUpright must reset both fields to 1. Otherwise a TIFF saved after turning would be turned a second time. The header comment of TurnUpright has to say this.

For the quick check I declare HeaderShowsPicture. It detects the format from the file's content and reads only its parameters. It accepts a positive width and height whose product stays within KVCodecMaxPixels, and fails when the read is aborted. Detection can throw, so I treat a throw as an unknown format. Unknown content and formats with no header of their own (WMF, EMF, AVI) fall back to LoadPicture. A header can pass while a full load still fails, so the comment says this. Tests should cover a header-only TIFF Orientation, a resulting orientation of 1 after turning, and a huge picture that is rejected by its header.